Tracksmith can build a cue sheet by hand, but the main window gives no way to start one from a set of audio files. It also cannot bring a tracklist or chapters in from outside or send the sheet's tracks back out. Users want a "New from Audio Files..." entry that makes one track per file, named from the files' tags. They also want tracklist import and export, a way to write a copy of the audio with the tracks as chapters, and a "Detect Tracks..." command that proposes track starts at silences. Dropping audio files onto an empty sheet should build it the same way, tags included.

Today CMainFrame maps the File and Wave commands through MapCommand, with CCmdUI lambdas that enable the track commands only when CTrackCommands::CanRun allows. dropEvent accepts the drop, raises and activates the window, and always hands the paths to m_view->DropFiles. The command ids and menu entries for the album commands are being defined elsewhere. The frame still has to route them to the album command code and decide when each one is enabled. Like the track commands, they take the frame as the dialog owner and m_doc. The ones that rebuild the sheet also take *m_view.

For enabling, export and detection only make sense when the sheet has tracks. Writing chapters needs exactly one audio file behind the sheet. New-from-audio and import need no update handler because they are always allowed. I keep these predicates inside the album command code rather than inlining document checks in the frame, which matches how CanRun is used. For the drop, I turn the QStrings into std::string and take the album path only when m_doc.TopLevelCount() is 0 and every dropped file is audio. In that case the sheet is filled from the files and the function returns. Otherwise the existing DropFiles behaviour is unchanged. That keeps a drop onto a non-empty sheet, or a drop of mixed or non-audio files, doing what it does now. A single audio file dropped on an empty sheet also goes through the tag-filling path, which I think is intended.

New-from-audio needs a multi-file picker. CPrompts gets a default AskOpenFiles that wraps the single-file prompt, and the Qt prompts override it with getOpenFileNames. Tests should check that a drop on an empty sheet makes one track per audio file. They should check that a drop on a populated sheet still goes to DropFiles. They should also cover the enablement of export, detect and write-chapters in the empty, one-file and multi-file cases.